The server-built unique views are only checked against the local build of the same view. If both builds share a mistake, such as dropping a name whose first row is deleted, the test still passes. The server's unique views should be checked against an expected list worked out independently from the table data.

Today the several-clients test asserts three things for each case: the server answered, the server's text equals the local build, and it has more than 40 spaces. Both builds probably go through the same view code, so a shared error in unique views passes unnoticed. I want an expectation that does not come from the engine. For cases whose name starts with "unique", I rebuild the table rules in the test. Records run from 1 to 3000. A record is deleted when i % 13 == 0. Its group is (i*5) % 7. Its name is "NOME" plus (i*31) % 50. The plain "unique" case drops group 4, and the other unique cases drop groups 6 and up. I still need to confirm these rules match how the fixture fills the table and sets the conditions.

Because the codes follow record order, a std::map::emplace in record order keeps the first live row per name. Iterating the map then gives name order as a string compare, which should match the NOME index. Each name first appears at some i up to 50, so records 13, 26 and 39 make some names' first rows deleted. The expected string joins record numbers, each followed by a space. The test needs <map>.